Saving an examination always stores the pictures of the frame buffer's saved frame. The report, however, can show another frame that the user picked. The examination on record can then end up with pictures that differ from the report that was printed or exported. The save should store the pictures of the frame the report actually shows. If no frame has been chosen, it should fall back to a sensible frame. A save with any picture missing should still be refused with the existing message.

Today SaveExamination takes the whole TBFrameBuffer. It reads SavedFrameIndex, refuses the save when that index is negative, and then writes Image, CropImage and ProcessedImage of that one frame as Original.bmp, Crop.bmp and Process.bmp. The store decides on its own which frame's pictures are stored, and the caller has no way to tell it which frame the report is showing. That mismatch is the bug.

I could add a frame-index parameter to the store. I would rather have the store take the three pictures themselves, grouped in a small TReportPictures struct. Then the store only validates and writes images, and choosing the frame stays with the caller. I'll add two PicturesOf helpers. One reads a single TFrameRecord. The other reads the buffer and takes the report frame when it lies within [0, FrameCount()), and otherwise falls back to SavedFrameIndex. A negative result gives null pictures. The refusal check becomes "any of the three images is null", which keeps the message "O exame não tem imagens para gravar." and also catches a frame that has only some of its pictures. Each image is still written under a temporary name and renamed, and the stored paths are still Crop and Process only.

TBDPolycyte::SaveExamination and its header have to follow the new signature. That header's forward declaration changes from TBFrameBuffer to TReportPictures. Callers in the examination form will probably need to pass PicturesOf with the report frame, and I still need to check each call site. Tests should pin down three things: the report frame is chosen when it is in range, an out-of-range or -1 index falls back, and an empty buffer or a single null image is refused with no folder left behind.